Top-level tree nodes lay out wrongly. Their indent spacer has a fixed width of 0, and in this layout system 0 means "take a share of the leftover space", not "no space". So root-level rows get a wide blank gap instead of sitting flush left. Root nodes should have no indent, and deeper levels should keep their indent.

The tree node constructor sets m_pIndent to a fixed width of 0. SetParentNode sets it to m_iTreeLevel * kIndentPerLevel, which is also 0 when the node has no parent. The layout treats a fixed width of 0 as unset and lets the control share the remaining width with other flexible siblings. At level 0 the spacer therefore grows instead of disappearing, which pushes the folder and item buttons to the right. Picking a tiny nonzero width would still leave a visible offset. Changing the layout's meaning of 0 would affect every container. Hiding the spacer when there is nothing to indent fixes only this case.

In the constructor I hide the indent. In SetParentNode I make it visible only when m_iTreeLevel > 0, and I still set the width there. Because SetParentNode recurses into m_children, re-parenting a subtree to or from the root updates the visibility of every descendant. A test should build a root and a child node and then check three things: the root's folder button starts at the row's left edge, the child is offset by one kIndentPerLevel, and moving the child to the root removes its offset.